Before each request, the serial link flushes whatever is waiting in the input and throws it away. It never looks at those bytes, so a late answer to an earlier request, or anything else on the line, is lost without a trace. The link should instead be able to read what has already arrived, without waiting for more, so it can judge those bytes itself. The scripted serial fake used by the tests must support this too. Tests also need a way to hold the PC up for a set time before a chosen call, so timing-sensitive behaviour can be checked.

Today the SerialSystem interface has discardInput. On Windows it purges the receive queue with PurgeComm, and on POSIX it uses tcflush. The exchange code calls it before every send, and flushRead also swallows the rest of a garbled frame. The scripted fake's version drops the bytes that have arrived by now. The link therefore cannot tell what was on the line. I want to replace discardInput with readWaiting(handle, buffer, count), which returns bytes already received, up to count, without waiting. On Windows it asks ClearCommError how much is queued and reads no more than that. On POSIX it reads the non-blocking descriptor until EAGAIN, retries on EINTR, and marks the port hung up on any other error. The exchange logic in the v38 code then needs reworking around this. That is a larger piece that I still need to go over carefully.

In ScriptedSerial, readWaiting gives only the bytes whose arrival time has passed, and later ones stay queued. It records nothing in reads(), only a trace line, so I should say that next to reads(). To model a busy PC, I add stallBefore(call, ms). A private tick() runs at the start of every call except the clock's and hungUp, which returns false without counting. It counts calls in calls_ and, on the chosen 0-based index, adds ms to now_ and traces "stall N". Because the clock is left out of the count, tracing calls do not shift the numbering. stallCall_ defaults to SIZE_MAX, so nothing stalls by default, and I need <cstddef> for std::size_t. Separately, deliver now re-sorts the input only when new arrivals are out of order or come earlier than the last queued byte.

Tests should check a few things. A stall before a given call advances the clock by exactly that much and appears in the trace. readWaiting returns only bytes that have arrived and leaves later ones for read. Out-of-order bursts still come out in time order.